The USB TMC fuzz harness only checks that finishUsbtmcSessions() reports success. It cannot tell whether each session's thread has actually ended and its state been destroyed. Leftover session state would then show up as a false leak, or go unnoticed. The harness should require that no session state is left before the next input.

Today checkDevice confirms that the resource count matches the devices and then aborts only if finishUsbtmcSessions() returns false. That promises less than the header comment claims. A session is over only when its thread has destroyed its state and been joined. If the function returned while some state object was still alive, the next input would start with stale state, and a leak checker could blame the wrong input. So I want a direct count of live session states, read through the session header, rather than trusting the return value alone.

Abort if UsbtmcSession::statesForTest() is nonzero after finishing. That check needs the include, and it probably needs that counter to exist and be updated in the session's construct and destroy paths, which I still need to confirm. The header comment should also be reworded to match the stronger guarantee. The test that matters is that the count is exactly zero after every input, whether or not a session was opened.